When a run starts at -0 (for example a range from "-0" to "0"), the fast path can give a different result than the exact path: the sign of a zero Rest can get lost. Both paths should agree, sign of zero included, so -0 stays -0.

Engine::canRunFast lets the fast path take over whenever the stride is above 1, Abbruch is not 1, the base is a whole number in range, and Zahl lies between kLowest32 and kHighest32 and does not exceed the end. -0 satisfies all of these, because -0 compares equal to 0. The fast path probably works on 32-bit integers, and an integer has no negative zero, so the sign that the exact way keeps is dropped. The equivalence test in expectSame compares Rest with EXPECT_EQ, which also treats -0 and 0 as equal. That is why nobody notices.

I would rather not teach the fast path about signed zero for a single value. Instead, canRunFast should turn down Zahl == 0 when std::signbit is set, and that start then goes the exact way. The check has to test for zero and the sign bit together, so negative starts like -3000 still qualify. In the test, I will add a {"-0", "0", "10"} range and a signbit comparison on Rest, which needs <cmath>. That pins down that the sign of a zero Rest matches between the fast and exact paths.